The message-box layer carries the real widget box as its built-in default, so any code that wants to report a message drags in the widget layer. The layers below the dialogs should be able to report without widgets, while the running program still shows real boxes.

Today every message goes through one sink. SetMessageSink(nullptr) restores the real box, and ShowMessage promises a box with one OK button: modal on the GUI thread, and queued to the GUI thread from a worker. Because the real box is the fallback, the message layer has to know about widgets. That dependency is what I want to remove. I keep the sink interface, IsGuiThread, CurrentMessageSink and the string-table overload of ShowMessage as they are.

I could keep a real-box default behind a build switch, but I'd rather invert it. The real box becomes an ordinary sink in the widgets layer, and the program installs it in main right after QApplication exists. It lives on main's stack for the run. With no sink installed, text goes to the standard error stream, which suits tools and early startup. The promise of a box that is modal on the GUI thread and queued to it from a worker moves into the widget sink's contract.

Anything that passed nullptr to get the real box back now gets stderr, so those callers probably need a look. Tests should pin down that ShowMessage with no sink writes to stderr, and that an installed recorder receives both the plain text and the string-table text.